The resident engine, which runs in the background and serves the command-line tool, cannot yet do several things users expect. The tool cannot ask the running instance to restore from a backup; such a request is simply acknowledged and nothing is done. Scheduled work does not react when the computer wakes from sleep or when a drive is plugged in. A long run can let the machine go to sleep. Runs carry no record of who started them. Restores through the running instance, power and drive awareness, and correct run attribution are wanted.

At the moment the engine's HandleRequest covers plain command lines, tool runs, imports and deletions. Any other request kind, including a restore, falls to the default branch and is answered with 0 without doing anything. The tool could think a restore happened when nothing was done. Runs get queued through TTaskQueue::RunTask with the profile, scan flag, list and deletion consent, and nothing else. So the queue cannot tell a run from the program's own command line apart from one sent by another instance. It also cannot tell whether the tool has agreed to a new target.

For restores I mean to follow the pattern the tool runs already use. Decode the request, start a command, keep it alive, count it in fPendingToolRuns so Shutdown waits for it, and answer when it finishes. I need TRestoreCommand::Start to hand back an owning pointer, and I keep those pointers in a vector fRestores. The completion callback runs from inside the command, so it cannot destroy the command in place. It finds its own entry through a shared pointer-to-pointer that is filled in once Start returns, releases it, and calls deleteLater on it. A refusal from Start is answered at once and is never counted. OnStop finds the command the same way and calls Stop on it. If the request asks for progress, a QTimer polls ProgressLine every TRunProgressBoard::kLookIntervalMs. The timer stops and deletes itself once the request is answered or the command is gone. Shutdown has to stop every restore before it waits on fPendingToolRuns. Otherwise the wait would hang on a restore that keeps going. A restore request that arrives during shutdown must get the same "closing; nothing done" refusal that runs, imports and deletes get.

Power and drives are created in StartAfterLoading and not in the constructor, because the schedule has to be armed first. When the machine resumes, the engine calls Schedule().Resume() unless it has shut down. When a drive is mounted, it calls Schedule().DriveMounted(), but only when runs are not refused. A TRunWakeLock made from the context and the power object keeps the computer awake while a run goes on. The context gets an OnBattery callback that captures the raw power pointer. Because of that, the destructor must clear fContext.OnBattery first, before fPower goes away, so nothing can call into a dead object.

For attribution, ExecuteCommandLine takes a TRunStarter. Its default is rsCommandLine, so the local caller stays the same. The instance channel passes rsInstance. RunForTool also reads a "newTarget" flag from the request and passes it through to RunTask. All of this depends on the RunTask and TBackupTask signatures changing in the queue, and on the header declaring the new members and RestoreForTool.

I could have folded restores into ChangeProfilesForTool. But a restore is long work on its own worker, like a run, and it needs stopping and progress. Profile edits are saved and answered right away, so the two do not fit together.

Tests should pin down several things. A restore request is answered exactly once, with the status from the command, and a refused start is answered with the refusal. Shutdown stops restores that are still going and waits for their answers. A restore request during shutdown gets the folder-held answer. The progress timer stops once the request is answered. A command line from another instance records rsInstance as its starter. Destroying the engine leaves OnBattery empty.